Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies go by different names (readBytes, readFile, writeBytes, writeFile) but do the same thing, and some files only declare or re-export their copy. That duplication makes the tests harder to keep consistent and invites small drifts between copies. Tests should share one pair of plain read and write helpers, kept next to the other test-environment utilities. Behaviour must stay the same: empty bytes when a file cannot be read, and false when a write fails or is short.

Right now this test file keeps two anonymous helpers, writeBytes and readBytes. writeBytes opens the path with WriteOnly and Truncate and returns true only if the write count equals the buffer size. readBytes returns readAll, or an empty QByteArray if the open fails. The same bodies appear, under other names, in the app-test helpers, in the installer and recommend-server tests, inside a static member of the kernel-manager fixture, and in a couple of support files. The shared testenv namespace already holds binDir and sourceDir, so it is the natural home for a single readFile and writeFile. I'm not putting them in apptest, because that is one suite's helper namespace, and tests outside it need them too.

For this file the work is small. I include TestEnv.h, drop the two local helpers, and call testenv::writeFile and testenv::readFile wherever writeBytes and readBytes were used. I leave modeOf and sha256Of alone. The rename-over-source test still writes the large good payload and the small evil script, renames evil over the source, and checks that the copy still holds good. With identical helper bodies the assertions mean exactly what they meant before.

Across the tree, apptest can re-export the shared pair with using declarations so its callers compile unchanged. The installer test keeps its own three-argument writeFile, which sets executable permissions, but it must call testenv::readFile explicitly. Files that drop their own readBytes or readFile need every remaining caller checked, and so does the header that declared readBytes after the "bytes of a file" comment. That comment probably wants to go along with the declaration. No new test is needed. The existing read-back assertions already cover the shared helpers, but not the empty result when a file is missing.